The start-screen sensor tests build a main window with the start-screen controls and parts but leave out the preparation steps. Those steps now depend on the parts, so the tests do not exercise the real startup path. The test setup should install the preparation steps, matching a real start screen.

The fixture in StartScreenSensors creates a MainWindow through rig->Create. In the creation callback it sets Hooks.CreateMainControls to CreateStartScreenControls and keeps the result of InstallStartScreenParts in `parts`. After that it steps the rig up to 400 times, 33 ms each, until Panels[1]->ContentShown is nonzero, and expects it to equal 1. The preparation steps are probably split out into their own installer that needs both the window and the parts. If so, a window built only this way would be missing behaviour the real application has, and the sensor tests would check an incomplete start screen.

I'll include app/preparation_steps.h and call InstallPreparationSteps(created, parts) inside the same callback, right after the parts are installed. The order matters because the steps take `parts` as an argument. Installing inside the callback rather than after Create means the steps are in place before the window first runs, so they also take part in the wait loop. The existing expectation that ContentShown reaches 1 should still hold. Whether the application's own startup calls the installer the same way still needs a look.